Cloning a scene, or reading one, adds many nodes in a row, and the node table grows step by step: its name map and its node list resize again and again along the way. A caller that knows how many nodes are coming should be able to make room once, ahead of time. Making that room must not change anything a reader of the map can see. Entries must keep the same order and each bucket the same size and capacity. Filling up to the reserved count must not rebuild the lookup index.

Today the scene keeps nodes by name in a `ds::HashMap<String, INode*>` and also in a separate `ShortNameIndex`, and `listName` writes to both. I am folding these into one `NodeNameMap` whose `set` returns the node that held the name before. I am also adding `Scene::reserveNodes`, which `clone()` calls with `order.size` before it makes its copies. `NodeList::reserveMore` sizes its own `m_where` map and its `m_slots`. All of this depends on the hash map's reserve being invisible apart from speed. Scene code and tests compare entry order, and iteration goes bucket by bucket. If reserving changed which bucket holds what, or how much room a bucket has, the clone would behave differently from a scene that grew one node at a time.

So the rule I want from reserve is narrow. It sizes the index up front, but it leaves bucket storage exactly as step-by-step growth would leave it. I keep growing buckets lazily rather than pre-sizing them as well. Pre-sizing would make capacities depend on the history of calls, and the test below would catch that.

The test builds two maps side by side with keys spread by a multiplicative hash. It starts from 0, 3, 16 or 40 entries, reserves a range of counts from 0 up to 5000, and compares keys and per-bucket size and capacity right after the reserve and again after filling. It checks that `indexSlots()` holds steady through the filling, but only when the room is above 16 and above the count already present. Below that the index may have no reason to be sized, and a request smaller than the current size should do nothing. It also checks that every key is found with its value and that the next key is absent. I give the short-name index a matching test for `set`'s return value and for reserve.